When underpass finding runs with scans enabled, the test for whether the next cell has a neighbour the maze can still grow into should rest on the pixel-by-pixel scan of that neighbour's box and ring alone. Today a neighbour that passes the scan is still judged again by a single-pixel test. Without scans, the single-pixel test should keep working as it does now.

In findunderpasses, the usable lambda first runs regionScanPasses on offsetCell(next, dx, dy) with cleanColour when scans is set, and returns false if that fails. If the scan passes, it does not stop there. It falls through to the same single-pixel test used without scans: not passage(tx, ty), not mazepicture.ground(tx, ty), and not a border colour at canvas.point(tx, ty). A clean box and ring contains no passage, no ground (ground shows a passage colour) and no border, so with scans the second test should add nothing. If it ever disagrees with the scan, for example because passage() reads state other than the canvas pixels (that still needs a look), it rejects neighbours the scan accepted. Either way the scan is not really the deciding test.

I make the scan's result the whole answer when scans is on, and leave the pixel test only for the path without scans. I also expand the comment to say what "usable" means in each mode. A test should check two things with scans on: a neighbour with a clean region counts as usable, and a dirty one does not. With scans off, the results should match the current per-pixel behaviour.